The sandbox tests for goods orders only read the orders of one seeded user, so nothing shows that the other states an order's detail can name are actually present in the seed. I want coverage that a second user, lisi, has orders at one cinema, one picked up and one refunded, and that each can be fetched in full with its status, pickup password and line.

The existing sandbox test lists goods orders by cinema and reads them in full, but those orders all come from the first seeded user. The detail screen and the order list can show a picked-up or refunded status, and if the seed never holds such orders, those paths are never exercised against the sandbox. I'm adding a test that calls qryUserPosHoldOrder for phoneUserName "lisi". It expects exactly one cinema element with cinemaLinkId 2001 and two holdDetail entries.

Then, for each hold, I call qryPosHoldOrder with cinemaId 201 and cinemaLinkId 2001. Hold 880000000003 should come back with status Y and hold 880000000004 with status C. Each should have a six-character pass and exactly one good. I loop over pairs of hold id and status, and stream the hold id into each assertion, so a failure names the order. I use ASSERT on the result code so a failed fetch stops before its attributes are read. I'm not fixing the password's value, only its length, because checking the length is enough to show that the pickup password is filled in. Whether the seed already holds these rows for lisi still needs a look. If it doesn't, the seed data has to gain them too.